The program's screen set-up and the toolkit's own tests wire the screen table to the toolkit differently. The tests check a toolkit tick after each screen tick, but the program never has one. Both should use one wiring, and the engine should still cover a tick that stops the screens.

Today ScreensSetup installs its own local toolkit. It starts the toolkit, shuts it down only when IsOn, and has no tick, because the game shell ticks mwin once a frame before the screen's tick. It refreshes highlights through a post-change callback. MWinScreenHooks installs a different set: it ticks mwin after the screen, shuts down without the IsOn guard, and asserts a desktop in ScreenStarted. So the toolkit tests pass against wiring the program does not use. I'll make ScreensSetup call MWinInstallScreenHooks with no tick hook, the IsOn guard, and ButtonsChanged run on screen start, and clear the post-change callback.

That changes the toolkit-level test. A queued press now runs only when the test calls mwin.Tick() itself, as the frame does. The pixel test's Pump must tick mwin before EngScreenTick. The check that a screen stopped by its own tick gets no toolkit tick then has no program hook left to observe it. I still want that table rule pinned, so I'll move it into the engine's hooks tests with the recording toolkit. The test should show that EngScreenTick returns true, the screens end up stopped, and the only call recorded is the screen's "Tick".